Several test files each keep their own copies of the user-facing message texts and the config folder path. Examples are "unable to open", "sorry, couldn't write" and "list file not completely loaded, not saved". Some copies are named constants and some are literals inline in expectations. When a message's wording or the list file path changes, every copy has to be found and fixed by hand. The expected texts should live in one shared place that all the tests use.

In this save-bytes test file, the anonymous namespace defines configFolder and notSaved. The missing-file case expects an inline "unable to open\n/var/tuxbox/config/dorvane.xml". The failure table spells out the "sorry, couldn't write" and "sorry, couldn't create" texts for the same path. Other test files repeat these: one has its own configFolder and couldNotCreate, another its own unableToOpen and notSaved plus an inline "list file too large" text. I'm moving them all into a shared messages namespace and adding a testkit/messages.h include where it's needed. Each file except the main-window test then brings the names in with a using-directive, and that one writes messages::unableToOpen. A shared header suits this better than a test-harness base class, because the values are plain constants that tests compare against.

Here I drop the local constants and switch to unableToOpen, couldNotWrite and couldNotCreate. configFolder is still used in the UnwritableFolder setup and teardown, so the shared namespace must provide it under that exact name. A local definition would clash with the using-directive, so none can stay behind. I still need to check that this file gets the shared header, probably through an include it already has. The shared strings must match the old texts character for character, including the embedded newlines. That keeps the tests pinning the same message wording and order as before.